Appending many records to a table whose index has tags nobody is positioned on is slow. For each appended record, every such tag reads its path from the root down to the leaf again, adds the key, writes the changed nodes and throws the path away. The next key almost always lands in the same leaf, so nearly all of that reading is wasted. Bulk appends should reuse that path instead of reading it again. After every update the file must still hold exactly what it holds today, including after node splits, a new root and failed writes.

Today `UpdateKey` decides at the start whether the tag already had a cached path (`hadPath = RootNode != nullptr`). If it had none, the tag is not in use by anyone. On append it calls `ResetNodes(TResetMode::NoPositioning)` and `AddKey`, then `ReleaseNodes()`. That writes the changed nodes deepest first, drops the path and writes a changed header. The non-append branch ends the same way. So every append pays the full descent again, even though appended keys usually go to the end of the same leaf.

I want to keep the path after the update but still write it out. That needs a way to store the changed nodes of the cached path without releasing them. The new `StorePath` walks the path from the deepest node up, calls `Store` on changed nodes and writes a changed header. A kept path is only valid while it still matches the tree. If a node was split (`WasSplit`) or a new root was made (`OwnsParent`), the parent gained an entry the path does not show. In that case it falls back to `ReleaseNodes` and answers false. If a write throws, I treat it like a failed release: `ForgetNodes` and rethrow, so nothing unwritten is kept.

I can't simply leave `RootNode` set, because the next `UpdateKey` would then see `hadPath` true. It would stop writing at the end of the update and treat the tag as one someone stands on. So I mark a path kept this way with a flag, `PathOnlyForUpdates`. `hadPath` ignores such a path, so each update still writes its changes when it ends. `ReleaseNodes` and `ForgetNodes` clear the flag. For the next append I reuse the path only if it exists, its root node is still at `RootPosition`, and `StorePath` succeeds; otherwise I reset as before. The flag lives on the tag, whose class also needs the new member, and probably `Refresh` and other callers that drop paths need a check so the flag cannot outlive a stale path.

Tests should pin down several cases. A long run of sequential appends must give the same index as releasing every time. Appends that split a leaf, and ones that split up to a new root, must leave a correct tree. A write error during the store must leave no cached path. A tag with a real path from a user must behave as before, writing nothing extra at update end. Non-append updates of an untouched tag must still leave the file fully written.